In the log viewer with "Acompanhar" on and the filter active, a line appended to the file is supposed to join the filtered view. If the operator presses F3 (a find) at the moment the index has just finished and the filter has started taking in the new lines, the find replaces that extension, and the new line never appears. The fix should make it appear once the find ends, without the file having to grow again.

Today, when the index runner ends, indexEnded checks whether the line view is filtering, no search is running and the indexed size differs from filterBytes_, and if so calls extendFilter. That is the only trigger. A find started by F3 runs on the same search runner and stops the running extension. When the find ends, the search handler only restores the filter checkbox. Nothing takes the extension up again until the file grows and the index ends once more. I will move the check into a private catchUpFilter, called from indexEnded and also from the search runner's ended handler when the outcome is Done. An outcome other than Done, such as a cancel, should not restart it. The condition also gains a check on document_.indexing(), so a search that ends mid-index does not extend with partial data, since the index's own end will call catchUpFilter again. I chose this over having find() defer or queue the extension because it keeps one place that decides whether the filter is behind.

For the test I need to reach the index runner. Setting object names on the two runners ("busca", "indice") allows findChild. The test opens a large generated file with follow on, filters on "erro" (3 rows), connects to the index runner's ended signal after the window's own handler. Once it sees an extension running it calls w.find() once. Then it appends "linha nova com erro". It has to verify the stop happened, that the row count reaches 4, and that the last row is the new line.